The simulator's usage text and header comment call the `--device` argument "SPEC". The parser takes a parameter named `spec` and uses the same word in its error message. This is vague, because the value is really a comma-separated description of a virtual device. Rename it consistently so that the usage, the declaration and the code all read the same way.

Today `parseVirtualDevice` takes `const std::string &spec`. It splits that string on commas, trims each item, and skips empty ones. Each item is then split at '='. If address or class is missing, it reports "a device needs an address and a class: " followed by the whole string. The usage line in the simulator's entry point says `--device SPEC`, while the detail line under it spells out address=…,class=… fields. "SPEC" tells a reader nothing about what the value is. I'll call it a device description: `DEVICE` in the usage and header comment, and `description` as the parameter name in both the declaration and the definition.

This is purely a rename. The parsing loop, the bounds (`start <= size`, `size() + 1` on the last item) and the error text prefix all stay the same. Behaviour doesn't change. Existing tests of `parseVirtualDevice` should pass untouched, and nothing new needs pinning down. I should still grep for other places that say "spec" when they mean a device, such as scenario-file handling or docs, so the wording stays consistent.